Every progress call-back during a transfer is wrapped in a delayed "Зависание обратной функции" error line. Each call registers that line with the log writer and drops it again, so this bookkeeping runs on every chunk of traffic. The hang detection should stay exactly as it is: same line, same timeout, written only when a call-back overruns. The per-call cost on this hot path should go away.

At present RefreshStat_Traffic calls pvLog->ErrDelay with the hang text and C_TrPr_CallBackWatchdogMs before stat->CallBackFun, then calls ErrDelayDrop with the returned id afterwards. That means registering a delayed line with the writer and removing it again on every progress report, which is probably a lock and a queued entry each time. The text and timeout never change, so only the arm and drop need to happen per call. TLog now has TWatchdog for this case. Its header describes it as arming and dropping without a lock or queuing, and as writing the same line ErrDelay would.

So I create one TWatchdog in Init, in the same branch that creates pvLog. It is bound to pvLog.get() with the same text and timeout, and RefreshStat_Traffic only calls Arm() and Drop() around the call-back. A watchdog made on a log that reaches no writer does nothing, and when no MainLog was given it is null and the calls are skipped, as the old `pvLog ?` check did. The watchdog may outlive its log, but I still reset it in the destructor before pvLog, next to pvNextProtoWrapper, to keep teardown order obvious. Only one thread may arm and drop it at a time. I still need to check that RefreshStat_Traffic is not called concurrently for one protocol instance. The log tests already cover the watchdog itself. A transport-level test would pin that an overrunning call-back still yields the "!!! WD" line and a prompt one yields nothing.